Archives that contain other archives get refused. Info-ZIP, Python's zipfile and bsdtar store .zip members uncompressed, and each stored member leaves its own end-of-central-directory record near the end of the outer file. The extractor counts every end record libzip accepts. When there are more than the limit, it rejects the archive as hostile and deletes it, even though libzip reads it fine. These real archives should extract and apply with every file intact, no matter how many nested archives they hold. The guard against many costly end records should still catch crafted ones.

Right now `Extracao::executar` calls `contar_fins_aceitos` and refuses the archive if the count is above `MAXIMO_FINS_CENTRAIS`, which is 8. The reason for the limit is that libzip's open reads the directory each accepted end record declares, so thousands of them pointing at one large directory make the open take minutes. The problem is that this counts every record libzip takes. An end record from a stored member counts its directory from that member's first byte. So in the outer file its offset does not land on a central record, and libzip only looks at one place before moving on. The same goes for a record that declares an empty directory. Neither one costs a directory read, but both are counted, so an outer archive holding nine stored archives is refused.

I want to count only the costly records: those whose declared directory is not empty and starts with a central record signature. I'll rename the counter to `contar_fins_custosos` and rewrite the comments on `MAXIMO_FINS_CENTRAIS` and the extraction function so they describe the new count. I'm keeping the limit instead of dropping it, since crafted records that each point at a real directory still have to be stopped. Checking the first bytes at each declared offset adds a small read of our own. A read error there has to come back as our read error. This also changes the hostile-read test: at the large archive's directory start, our 4-byte look now comes before libzip's read, so that case needs a smallest failing read size to tell the two apart. ZIP64 end records that declare more entries than a classic count but point at no central record probably need handling too.

The tests should build archives the way those three writers do, with more end records than the limit. They should check that libzip reads each member, that extraction produces exactly those files, and that the zip is deleted afterwards. An application-level test should confirm the whole tree is applied and the version recorded.